The database-bound tree list is not robust against real-world table contents or failing writes. If copying a branch fails partway, for example because a trigger refuses one of the inserts, rows may be left behind and the tree, lock count or dataset controls may not return to normal. The tree shape may depend on the order rows arrive in rather than only on the parent links. Tables with cyclic parent links or duplicate ids can hang or drop rows when loaded, copied or deleted. Every node should appear exactly once, the tree should match the table, and a failed copy should leave no trace.

The tree list loads rows from a query and links each one to its parent through the id and parent id columns. It also supports moving or copying nodes, which becomes inserts, and deleting branches. An existing test already checks that a failed move leaves tree and table in agreement, but nothing covers a failed copy, row order independence, or malformed parent links. I suspect the building code assumes parents come before children in the result set, and that the branch walkers used by copy and delete follow parent links without remembering what they have already visited. With a cycle such a walker never stops. With a duplicate id, a node can end up silently replaced by another one.

For the copy failure, I want the inserts to behave all or nothing. The copy probably needs to run inside a transaction that is rolled back on an exception, with the lock and the disabled controls released on every exit path. Removing inserted rows one by one after the error is the obvious alternative, but it is fragile when the failing statement is somewhere in the middle. To test this, I add a BEFORE INSERT trigger that raises ABORT when the name is 'a11', then copy node 2 under node 7. The copy must throw, the row count must stay at 8, the shape must equal Expected, LockCount must be 0, and ControlsDisabled must be false.

For ordering, the tree should be built by resolving parents after all rows are known, not in a single pass that depends on sort order. The test creates 60 rows with random parent ids. The first four are roots and every later row points to an earlier id. It then reassigns the code column in ten shuffled permutations and refreshes each time. Because the query order probably follows code, this varies the order in which rows arrive. The shape must stay identical each time, and the first build must equal TableShape.

For cycles and duplicates, every row has to become exactly one node. Rows 1 and 2 point at each other, row 3 points at itself, and id 4 appears twice, with row 5 under it. I expect a cycle to be broken by putting one member at the root. Here p is a root with q under it, self is a root, the second row with id 4 becomes a sibling root r2, and s attaches to the first r. That gives six nodes and the shape p(q),r(s),r2,self.

Copying and deleting must visit each row once. With auto-calculated keys, copying p under r should insert just two rows, 6 under 4 and 7 under 6, instead of following q back to p. Deleting the original p should then remove both 1 and 2. The test therefore checks the final shape r(p(q),s),r2,self and the final id:parent list 3:3, 4:-1, 4:-1, 5:4, 6:4, 7:6. The shapes and ids assume B.Node indexes the nodes the way the other tests do, which I should confirm.